The options dialog is hard-wired to Chinese. Its labels, buttons, window title and the proxy error message are fixed text that no translation can reach, and there is no way to pick the interface language at all. English-speaking users are stuck with Chinese, and a translator cannot cover this dialog.

I want two things. First, every text in the dialog should be translatable. Second, the settings dialog should offer a choice between Chinese and English, with a note that the change takes effect after a restart. Confirming without changing the choice must not pin the language. Closing the dialog must store nothing.

Today fOption builds almost all of its captions with QStringLiteral. That covers the download-method radios, the proxy address and port labels, the size caption, the IE-level frame with its notes, the 确定 and 关闭 buttons, the "设置" window title, and the critical message about a bad proxy address or port. Only CheckSkipFetched already goes through tr(). The rest is invisible to the translation tools and will stay Chinese whatever translator gets installed. So the first half of the job is mechanical: every user-facing literal in the dialog becomes tr(). Identifiers, object names and the numeric default "10" stay as they are. Other forms are getting the same treatment, and the options dialog should not lag behind.

The second half is the choice itself. I add a row after CheckSkipFetched, at grid row 8. It has a label, a 中文 radio, an English radio and a note saying the change only takes effect after a restart. The English caption stays a plain literal, since a language's own name should read the same in either interface. One trap comes from the existing radios. Option1 and Option2 are parented directly to the dialog, and QRadioButton exclusivity is per parent. If the language radios also hung off the dialog, choosing English would uncheck the download method. So the two language buttons and their note live in a small container widget with its own zero-margin horizontal layout, and that container spans columns 1 to 4 of the grid. A QButtonGroup would also work, but a separate parent mirrors how the IE levels are already kept apart inside Frame1.

The subtle part is what to store. The language in use can come from the environment when nothing is saved. If confirming the dialog always wrote the checked radio, a user who just fixes a proxy port would freeze today's environment-derived language forever. So Form_Load records what the next start would speak, using InterfaceLanguageAtNextStart() from the language module, and checks the matching radio. Command1_Click stores the code for the chosen language only if it differs from that recorded value. A later change of mind back to Chinese differs from the stored English, so it is written too. Command2 never reaches the save path, so closing stores nothing.

The dialog shows the language for the next start rather than the one in use, because after choosing English the user should see English checked when they reopen the dialog. Nothing here switches the running translator. The note says so, and the language in use stays as it was until a restart.

Beyond this file, the language module (enum, lookups, code conversion) and a Setting::InterfaceLanguageChoice key are needed. Startup has to install the translator from that choice, which is worth a look. Other forms are converting to tr() as well: the copy/move dialog marks its option table with QT_TRANSLATE_NOOP, and the download list widens its progress column for whichever language's longest status word.

A test should pin the storage rules in sequence, starting from a Chinese test environment:
- The dialog first shows zh.
- A plain confirm leaves the setting empty.
- Choosing English and then pressing 关闭 leaves it empty.
- Choosing English and confirming stores "en", and a new dialog then shows English.
- A plain confirm keeps "en".
- Choosing 中文 stores "zh".
- Throughout, InterfaceLanguageInUse() stays Chinese.

Afterwards the test clears the setting so other tests are unaffected.